The rows of the user profile table show the default separator colour. They should use the same separator colour as the chat rooms list, which is also the host's colour when the host supplies one. Until then the profile screen looks out of place next to the other lists in the app.

Right now PLUserProfileTableViewController::cellForRowAtIndexPath looks up the row kind in m_rows and returns the matching prebuilt cell from m_cells, with no other changes to it. That means the separator colour is whatever the cell had by default. I want each returned cell to get its separator colour from CustomColors::chatRoomsTableViewSeparatorColor(), the same call the open groups and country code lists are moving to. Setting the colour each time a cell is handed out, instead of once when the cells are built, means a host colour source that changes later is picked up after a reload. The lookup uses a -1 default, so it can come back null. I have to guard against that and return null unchanged.

The file needs the CustomColors header. The test should sign in, install a distinct host separator colour through the colour-source hook, open the profile, check that there are visible rows, and confirm every visible row carries that colour. It should then clear the source so other tests are unaffected.